The second slip plane's search is slow. For every candidate plane it recomputes the whole force sum for a case, including the parts that do not depend on the earth pressure. It also computes the ground reaction, and on a spring foundation that can cost more than everything else together. Walls with many cases or a fine plane search take too long. Each case must still come out exactly as it does when worked alone.

Today the search gets each sliding safety by handing a fresh copy of the record to CalcForceSum (or CalcForceSumLower for a mixed wall's lower part). That runs the self weight, front soil and other loads every time, then the sums. After that comes CalcTentou, CalcJibanHanryoku and CalcSlideSafety. Only the earth pressure and the plane's soil and load differ between candidates, so the case forces are the same on every repeat. My fix is to split each force-sum function into two steps declared in this header. CalcCaseForces and CalcCaseForcesLower work out the forces that do not depend on the pressure and mark the sums missing on failure. SumCaseForces and SumCaseForcesLower check the self items and form the sums from whatever earth pressure and second-plane soil the record holds. CalcForceSum stays as the two steps run in a row, so its other callers see no change. The second step now works out its own ForceSumOrigin and mixed flag.

The search object computes forces once, then for each plane applies the thrust and soil and calls the sum step. It reads the ground reaction only where the sliding check needs it. A test should show that cases sharing thrusts, with and without a shear key and under several guidelines, match the results of working each case alone.